When kv6ctl cannot open the serial port, it does not say why in its own words. Failure reporting is left to the desktop tool's message boxes, and a write command just exits with 1. The TCP listen failure is also vague. The tool should report each failure in one clear line on stderr: the device, the reason, and a hint. Permission problems should point to the dialout group. Otherwise it should list the ports that are present. Port and socket failures should share one distinct exit code, so scripts can tell them apart.

Today `prepareLink` only calls `setPort` for a serial link and returns 0, so an unopenable port surfaces later. `ensureLink` then maps any failure to 1. The listen path prints a fixed "cannot listen" line and returns 1. The link is built with the console in the prompt slot, so port-open failures probably go through the desktop-style message boxes. I will give `ModuleLink` a prompts object that swallows every box and returns true. I prefer that to teaching the link a quiet mode, because the link is shared with the GUI. I will open the port right away in `prepareLink`, which fails early and before any wait.

A private `portFailed` helper builds the line. It takes `lastPortFailure()`, falling back to the configured port with an empty reason. For a permission failure it appends the dialout advice. Otherwise it adds the present ports from `QSerialPortInfo`, or says none was found. The listen error now includes the TCP port and `listenError()`. Both paths return `kExitNoLink` (3). Tests should pin down the exit code and the permission and no-port wordings, and check that no box is raised.